Several size limits across the trace registry, codeset and configuration file code are named "...Length" or "...Size". These names don't say whether they count bytes or characters. That matters because names and texts can be UTF-8, and a reader could take a limit such as the 255 for trace names as a character count. The limits should be named so that their unit, bytes, is obvious wherever they are used. Their values and the behaviour they guard should stay exactly as they are.

In the trace registry, ParseEntry rejects a name longer than MaxNameLength. SetMask copies at most MaxNameLength + 1 bytes with strnlen, then drops the key if it is longer than the limit. Configure reads at most MaxConfigLength bytes of the configuration string. Write cuts text past MaxLineText and appends "...". Every one of these checks bounds strnlen or compares std::string_view or std::string sizes, so the limits already count bytes. Only the names leave the unit open, and UTF-8 names make that confusing.

I'll rename the three limits in this file to MaxConfigBytes, MaxNameBytes and MaxLineTextBytes in the class header and at every use. The values (65536, 255, 65536) stay the same. MaxNames and MaxObjects are counts of entries, not sizes, so they keep their names. Adding comments would be the other option, but comments don't travel with each use, and a name does. To keep the project consistent I'll do the same in the codeset and configuration classes. Codeset_t::MaxNameLength becomes MaxNameBytes. In ConfigFile_t, the name, key and value limits become ...Bytes, and MaxFileSize becomes MaxFileBytes. Their users in the error-message helpers, IsValidName, IsValidKey, Parse and Read must follow, along with the doc comments that mention the old names. Other callers may use the old names, so I still need to search the project for them. One line in Write gets longer with the new name and needs rewrapping to fit the line limit.

Nothing should behave differently. The existing tests for overlong names and for cut lines should still pass once they use the new names. They pin the boundary at one byte over the limit and the exact cut-off of MaxLineTextBytes 'x' characters followed by "...".